The link tests keep the radio's status texts, such as the busy notice and the read, write and load completion messages, as string literals. Some are local constants in one file and others are written out inline in another. When a text changes, every copy has to be found and edited. I want one shared definition that all link tests use, so the expected messages stay consistent and tests can assert the exact final message rather than just checking that it is different.

In this test file an anonymous namespace defines kBusy, kNoClose, kReadDone, kWriteDone and kLoaded. Even so, the ExchangeGuard test spells out "Read-write operating with transceiver ." in full instead of using kBusy. The end-to-end link test has the same busy string written twice inline. It then only checks that there are three messages and that the last one is not the busy text. These texts are really fixed values owned by the editors, and they are duplicated across test files. I am moving them into a shared support header under bxtest::texts, with a using-directive in each test file. Editing both files and keeping file-local copies would just move the duplication around.

Once the local constants are gone, every use in this file has to resolve to the shared names with the same spelling. The kNoClose text contains a fullwidth comma, and the shared copy must keep that exact character. I also replace the remaining inline literal with kBusy. In the end-to-end test, the weak size-and-not-equal check becomes an exact comparison against {kBusy, kBusy, kWriteDone}. That pins down that the write actually reports completion.